Models imported from .X files come out mirrored: the importer maps a file point (x, y, z) to (-x, z, y)/100, so left-hand parts end up on the right. The Y-to-Z swap alone already turns the file's left-handed Y-up frame into our Z-up one, so the extra sign flip is wrong. Imported models should keep their handedness while still standing up and scaling by a hundredth.

Today the X importer's base transform sends (100, 200, 300) to (-1, 3, 2), and the importer test pins exactly that. Swapping y and z changes handedness by itself. Negating x on top of that changes it back, so the result is a mirror image of the model. The fix is to drop the sign on x so the mapping becomes (x, z, y)/100. I want to keep the swap and the scale and only correct the sign, rather than change the up axis or the unit, because those are already right. The test expectation for out.x moves from -1 to 1, y and z stay at 3 and 2, and the comment should say that left stays left.

The shared helper expectRestsOnItsMesh copies the model, advances the animator by one second and poses it. It then checks that skinned vertices sit where the file put them and that joints stay inside the slightly grown mesh box. If a model carries clips, one second into a clip is probably not the rest pose, so the helper would be testing animation and not rest. I'll have the copy clear m.animator.animations and rebind the animator to the copy before advancing it, so whatever the animator keeps from the clips is rebuilt for a clip-less model. Clip poses belong in the animation tests.